Renaming a sound or model slot today means going outside the slot lists: the tables are read-only, so there is no way to fix a name where you see it. Users should be able to rename an occupied slot in place, by double-clicking its name or pressing F2. The new name should be written to disk through the normal edit path, with the usual validation. Empty slots and other columns stay non-editable.

The list model in this header, SlotListModel, only reports display data. Its flags never include Qt::ItemIsEditable, and the view sets NoEditTriggers, so nothing can be edited. I want only the name cell of an occupied slot to be editable. The base class cannot know which column holds the name, or what makes a slot occupied. Sounds check sIsUsed, while models compare the name against kEmptySlotName. So I am adding two protected pure virtuals, nameIdentifier and holdsSlot, and each subclass answers them. A committed name must not be written into the tables, which are a const reference anyway. Instead setData hands the row and name to a RenameHandler. The controller turns that into a RenameRequest through runEdit, so the on-disk rename, its validation of printable ASCII, and any confirmation stay in one place. A cell is editable only once the handler is set, which keeps other uses of the model inert. setData rejects an unchanged name, so nothing happens if the editor closes without a change. data must also answer EditRole so the editor starts with the current name.

The view needs DoubleClicked and EditKeyPressed triggers. It also needs F2 to jump to the name cell from any column. A double click on a non-name cell should still reveal the slot's file, though I should check that it still does once DoubleClicked is an edit trigger. A test should pin down that the name cell of an occupied slot is editable, that the number column and empty slots are not, and that setData really renames the slot.